The command line converts PDFs to images, but it is too rigid for batch work. `--pages` takes only one range or one page, and images always land in a folder per PDF inside the output folder. Users also cannot:

- ask for a size in pixels, transparency or their own file names;
- decide what happens when images from an earlier run are already there;
- get a per-file summary they can process afterwards.

Users want `--pages` lists such as `1,3`, `odd`, `even` and `last`, plus `--width`, `--height`, `--scale-to`, `--transparent`, `--name`, `--next-to-source`, `--no-subfolder`, `--on-conflict` and a JSON `--report`. Bad combinations should be refused clearly before any image is written.

Today `--pages` is parsed as a single item: A-B, A-, -B or N with A <= B, stored as firstPage and lastPage. Anything else is refused with "--pages takes A-B, A-, -B or N with A <= B". The valued options end at `--jobs`. The render call hands the engine only a first and last page, a DPI and format settings. In the test file, the conversion cases cover plain ranges only. The help check looks for nothing but `--password-stdin`. Nothing pins where images go or what happens on a second run.

Most of the new behaviour depends on the document, so it has to be decided where the PDF is open. Whether page 4 exists, what "last" means, and how wide a 300-pixel-high page is are all per-document facts. So I keep the parser purely syntactic: it splits on commas and normalises each item. It keeps firstPage and lastPage only when the list is one numeric range, since that single range is what `--save-options` stores. The engine then gets a separate extras call before rasterizing, carrying:

- the page list;
- the fit width and height, and the long side;
- alpha;
- the conflict mode;
- the name template.

I call it only when some extra is set, so plain runs take the old path. If the engine lacks that entry, the file fails with ENOSYS rather than silently ignoring the options. The page range shown for progress is 1 to the end whenever a list is given, because the list need not be contiguous.

Some mistakes are about the whole run, not one document, and must be refused before anything is written:

- a `--name` without `{page}` when a PDF yields several pages;
- two PDFs in one folder with `--no-subfolder` whose templates would produce the same names;
- an unknown field like `{nam}`;
- `{page}` together with `--multipage`;
- `--transparent` with JPEG, grey output, or JPEG- or two-level-compressed TIFF, which would otherwise quietly produce white pages.

A page outside the document is different: only the engine knows the count. That file is refused before any of its images, as a usage error with exit status 2, naming the count: "names pages the file does not have: it has 3 pages". The other files still convert.

Edge cases I want covered:

- items like `-1,last` combined in one multipage TIFF;
- `10-` running to the end of twelve pages;
- `{page:01}` still widening to two digits;
- a template whose only page needs no `{page}`;
- `2-9,odd` where the range overshoots even though odd pages exist.

For pixel sizes, each page of three.pdf has a different shape, so each is fitted on its own with aspect kept. Each image stores the resolution that produced its size. I compare within a pixel, because the file reader rounds.

For conflicts, the tests run the same batch twice and compare inodes:

- overwrite, the default, replaces the files;
- skip leaves them and prints "up to date" per PDF;
- rename adds "(2)" copies beside the originals.

The report must carry the matching status twice.

The report is checked by parsing it with Python's json. Every line must have exactly path, pages, images, seconds, status and reason. Failures appear too: a damaged file with the engine's reason, and a missing one with "No such file or directory". Transparency is checked by reading pixels: a blank corner with alpha 0 and an opaque red box, against RGB with a white corner when the option is off. Output places are checked in four combinations under a scratch root. Finally, the help must mention every new option and the page syntax words.